The optimal block parser refills its whole arrivals table with an "unreached" marker at the start of every run. That costs (block size + 1) × arrivals-per-position entries each time, and the blocks are parsed repeatedly with different settings, so the fill is pure overhead. It grows with the number of arrivals kept. The parser should stop paying for this per run while producing exactly the same parse: the same arrivals kept, in the same order, with the same prices and the same backtracked result. A block whose end is never reached should still fail as it does today.

Right now RunOptimal calls table_.assign with (size_ + 1) * slots_ arrivals, each priced kUnreached, before every parse. Relax depends on that marker. An empty slot has the highest price, so comparing the offer with the last slot turns it away only when every slot is full. The spread check is skipped while slot 0 is still kUnreached. The scan for a matching rep stops at the first slot priced kUnreached. RunOptimal also uses here[0].price == kUnreached to skip unreached positions, and checks Slots(size_)[0] to tell whether the block end was reached. The table is a reference held by the parser, so it probably outlives a single run. Clearing it every time is wasted work.

My plan is to keep a count of the slots in use for each position, counts_, as a vector of uint8_t, and only ever read the first counts_[i] slots. With that, the table's old contents never matter. The table only has to be at least (size_ + 1) * slots_ long, so I grow it when it is too small and otherwise leave it alone. counts_ is still assigned to zero each run. That is one byte per position, not one Arrival per slot, and it does not grow with slots_. I considered tracking reached positions with a bitmap or a generation stamp. A per-position count is simpler, and it also removes the sentinel scans inside Relax, so I am going with it.

Relax has to do what it did before, but by counting. If the count is 0, the offer goes into slot 0 and the count becomes 1. With the old sentinel, the same thing happened: every empty slot is priced kUnreached, so the offer is placed and no spread test applies. If the count is not 0, I reject offers more than spread_ above a[0].price. I also reject when all slots are full and the price is at least the last slot's price. When slots are free, the old code let any price through that check because kUnreached was higher, so the check belongs only on the full case. The rep scan covers slots 0 to n−1. If it finds no match, the offer takes the free slot n and the count goes up, or, when full, it replaces the dearest slot at slots_ − 1. The old code had exactly these choices: from pointed at the first empty slot, or at the last one. The insertion shift after that stays as it is.

There are a few edge cases. uint8_t is wide enough only if kMaxArrivals fits in it, and I need to check that constant. slots_ is clamped to at least 1, so n − 1 is never taken with n at 0. The old spread check added spread_ to a real price only after excluding kUnreached. If spread_ can be kNoSpread, the sum a[0].price + spread_ could overflow in the new check too. That behaviour is unchanged, but I should confirm what kNoSpread is. If the table is bigger than needed from an earlier run with more slots, that is harmless, because Slots(i) probably indexes by i * slots_.

Everything else that used kUnreached has to move to counts_ as well. The main loop skips positions where counts_[i] == 0. The arrival loop stops at counts_[i], not slots_, plus the existing dearest bound. The final reachability check uses counts_[size_]. After that, kUnreached has no users and can go. Backtrack follows prev_slot links, which only ever point at slots that were actually filled, but I want to check that it reads nothing past the counted slots at size_.

For tests, the important thing is that the ops and rep_out come out identical to the current code across several arrivals and spread settings. I also want a run with many slots followed by a run with fewer slots on the same parser, to prove that stale table contents never leak in. A block whose end is unreachable should still return false.